Finding a connection by name in a long list, such as the thousands of sections a data file can hold, takes a separate sameness comparison with freshly built section strings for every entry. That is slow for big files. A lookup is wanted that returns the position of the first name sharing a record with the given one, or -1 if none does. It must follow exactly the data file's rule of sameness that applies everywhere else: letter case, including beyond ASCII, and trailing blanks, tabs or control characters do not count. It must also map characters the way written section names are mapped.

Today the only rule of sameness is SameProfileName, which compares two full section names. SameConnection wraps each name with ConnectionSection first. A caller that wants to know where a name sits in a list probably loops over it, building a prefixed string for every entry and letting SameProfileName fold both sides again each time. With thousands of sections that allocation and repeated folding add up. I want IndexOfSameProfileName(names, prefix, name), which gives the same answer as that loop without making a string per name. I also want IndexOfConnection, which passes ConnectionSection(QString()) as the prefix so connection code gets it in one call.

The risk in a fast path is drifting from the rule. So the main test runs both the new search and a plain loop over SameProfileName(prefix + names[i], prefix + name) on every row, and requires both to give the same index. The rows pin the subtle parts. Letter case is ignored. Trailing blanks and tabs on either side are ignored, and control characters at the end count as blanks. A leading blank after the prefix still counts, because it sits inside the section name and is not around it. Characters are mapped as written names are, so "a)b" matches "A]B". The search returns the first of several equal names, not the last. An empty name matches a single blank because trailing blanks vanish.

Non-ASCII input needs care if the quick path takes shortcuts for ASCII. "ärger" must match "ÄRGER". The Kelvin sign must fold onto "k" so that it matches the ASCII "kabel". A non-ASCII name against purely ASCII names such as "Frëenet" must give -1 and not a false hit. I declare the new test slots next to sameName in the test class.